When the catalogue is opened, the database engine shows its own message boxes while it loads. The engine should stay silent, so it can be used quietly by the command-line tool and by tests. The catalogue must still show the same load error and the same "File corrupted" warning at the same moments.

Today OpenCatalogue calls db->Load(path). Load reads the file, and when records are damaged it probably shows the corruption box from inside the engine. On failure OpenCatalogue calls ShowLastError and returns. The header now describes Load, ShowLastError and ShowCorruptionWarning as the faces that show boxes, and LoadFile as a load that shows nothing. I want the engine silent and the showing done by the caller. So OpenCatalogue calls LoadFile instead. On failure it keeps ShowLastError and returns, as before. On success it calls ShowCorruptionWarning before BuildView, so the user sees the same boxes in the same order. I could simply keep Load, but then the message stays inside the load path, and the recdb tool has moved the same way with LoadFile plus ShowCorruptionWarning.

The edge case is a clean load. There the warning must show no box, and the header says it shows none when the count is zero. Load's result is now [[nodiscard]], so other callers need a look. The tests should pin down three things: LoadFile shows nothing on a damaged file, Load shows exactly one "File corrupted" box, and an explicit ShowCorruptionWarning after LoadImage shows that one box.